When `quorbex --download` refuses to start, it prints the messages the window shows in its dialogs. They carry no program prefix, tell the user nothing about command-line options, and when the target folder cannot be made they give no reason. After an interrupted run, the summary line says nothing about how many symbols were never attempted. Each refusal should read like a command-line error: prefixed with "quorbex: ", naming the option or Quorbex.ini setting to fix, and giving the system's reason for a folder failure. A stopped run should report how many symbols were not tried.

Today Download runs the window's checks in the window's order and hands each failure to a small fail lambda. The lambda writes the text plus a newline to stderr and returns 2. The texts come straight from BatchRules: NoSymbolsMessage, the message inside the StartYearCheck, FolderNotValidMessage, and FolderNotCreatedMessage(folder). The token case uses the service's missingMessage. All of these are written for a dialog. They talk about the window's fields, never mention --download, --start-year or --folder, and carry no "quorbex:" prefix. The parser's own errors already use that prefix.

I keep the checks and their order, since that is where the two front ends should agree, and I change only the wording. The prefix moves into fail so every refusal gets it. For the start year I still call BatchRules::CheckStartYear and only use its ok flag. I capture the current year once in thisYear so the check and the message use the same value. The message depends on where the bad value came from. If options.startYear is set, it blames --start-year. Otherwise it blames StartYear in Quorbex.ini. Both versions quote the range from 1900 to thisYear and the rejected value. For the token I build the text from the service's missingCause and TokenVariable, and point the user to the Token... command in the window as the other way to store one. Whether missingCause is filled in for every service that needs a token still needs a look.

The folder failure has a separate problem. QDir().mkpath only returns a bool, so the user learns that creation failed but not why. Permission denied and a file sitting on the path look the same. I replace it with a small MakeFolder helper around std::filesystem::create_directories with an error_code. The helper returns an empty string on success and otherwise the system's message, decoded with fromLocal8Bit. Passing the path through toStdU16String keeps non-ASCII folder names intact on every platform. create_directories reports no error when the folder already exists, so the common case stays quiet. I considered adding a reason to the BatchRules message instead, but the window has no use for this wording, so the command-line text stays local to this file.

For the end of the run, the summary line loses its trailing newline so a suffix can follow it. If summary.stopped is set, I print "; stopped, N not tried" and return 130 as before. N is symbols.size() minus succeeded, noData and failed. That assumes every tried symbol lands in exactly one of the three counts, which is worth confirming in DownloadBatch. Otherwise a newline closes the line, and the exit code stays 0 when nothing failed or came back empty, and 1 otherwise.

Elsewhere the parser now rejects empty symbols and normalizes the rest. So the no-symbols message only covers the case where nothing was named and Symbols.txt gave nothing. Its wording, "name them after --download or list them in Symbols.txt", fits that case. The Qt::Literals::StringLiterals using-directive is needed for the _s literals.

Tests should pin the exact stderr text and the exit code 2 for each refusal. That includes both start-year versions, one driven by the option and one by the ini value. The folder case should use a path whose parent is a regular file, asserting the prefix and the folder without fixing the OS-specific reason. Finally, a stopped run should print the untried count on the same line as the summary and exit with 130.